When a program transfer gets no usable reply, it always shows a fixed English "Communication Error!!!". Other failed exchanges show the editor's own wording, which for the ladder editor comes from its text library. The transfer should stop and hide the same things it does now, but show the same communication-error text as every other failed exchange, so users see one consistent message.

Today CRelayProtocol picks the communication-error text in two places, ErrorTextForCode for code '9' and HandleFailure. Both choose kCommunicationError for the Fbd program and LadText(kLadCommunicationText, …) otherwise. CProgramTransfer::Exchange does its own thing when the reply is neither kReplyOk nor intact. It takes the link owner, calls StopUpload, StopDownload and HideProgress, then shows its own file-local "Communication Error!!!" string. So on the ladder side that path skips the localized text. I'll pull the text choice into one CRelayProtocol::CommunicationErrorText that both existing callers use. I'll also give the protocol a ReportNoReply that runs the owner teardown with that text, and Exchange will call it, which lets the local constant go.

Putting the teardown in the protocol keeps it next to m_pOwner and the program choice, and saves the transfer from pulling the text out itself. ReportNoReply does nothing when there is no owner, as the old code did. It calls the owner, so it belongs on the window thread only. A test should check two things. A garbled reply under the ladder program shows the LadText string, while under Fbd it shows kCommunicationError. In both cases upload and download are stopped and progress is hidden.